The code that spreads work across threads uses the word "part" for two unrelated things. In the side-by-side statistics reader it means which of the three queries (totals, companies, respirators) to run. In the current-tests code it means a worker's slice of the hash range. The shared word makes both harder to read and review. Each should be named for what it actually is, with no change in behaviour.

In get_statistics_side_by_side, the lambda read takes an index called part. It picks the connection with views[part % views.size()]. Index 0 computes totals from the upper-cased overall_pass groups, 1 groups by company, and anything else groups respirators. The caller starts a jthread for each index from 1 up to, but not including, min(views.size(), 3). It runs read(0) on its own thread, then runs any index the threads did not cover in sequence. The index selects a query, not a portion of data. Meanwhile the current-tests code uses "part" for a worker's share of the hash range, and I am renaming that to "share" together with part_of, NO_PART, Part and parts. Once that is done, "query" is the honest name here, and the two ideas stop colliding.

Only the name changes. The modulo choice of view, the thread bounds and the order of the fallback loop stay exactly as they are. With one view, all three queries run on the calling thread. With two views, query 1 runs on its own thread while queries 0 and 2 run on the caller. With three or more, each query gets its own view. The comment about the three groupings already speaks of them as separate reads, so it can stay. A check should probably confirm that the statistics come out the same with one, two and three views, so the rename cannot have changed which query runs where.